When an audio-thread problem occurs, the host either says nothing or has nowhere safe to report it. If a plug-in sends more MIDI than one block holds, the extra events are lost without a word. If a plug-in asks the host for an opcode it does not support, that goes unreported too. Non-finite samples that survive into the device's final output buffers are not tracked at all. The host should count each of these wherever it happens, including on the audio thread, and write one clear log line per plug-in later from the GUI thread. The callback and the render must never log themselves.

Today the host already has the pattern I want for one fault. The render counts non-finite samples into a slot's `nonFiniteSamples`, and `reportNonFinite` on the GUI thread walks the twelve slots. It uses `nonFiniteReported.exchange(1)` so each drummer is logged once. Dropped MIDI and unsupported opcodes have no such path. The plug-in may call in on the audio thread, so logging from the callback is not acceptable. The final output has no counter either.

I will give the slot more atomics: a dropped-event count with a reported flag, and a 64-bit opcode mask with a reported mask. `countDroppedMidi` and, for a plug-in in a slot, `noteUnsupportedOpcode` will only touch those atomics. `reportDroppedMidi` and `reportUnsupportedOpcodes` then log once per plug-in, or once per plug-in and opcode. `reportAudioThreadFaults` bundles these with `reportNonFinite` so the GUI only has one call to make. The existing `reportNonFinite` body probably moves beside the new report functions. A plug-in that calls before it sits in any slot, such as through its main entry during loading, has no slot to count into. For that case a host-wide `unslottedOpcodesNoted_` mask dedupes, and the line is logged at once, but only when not on the audio thread. Opcodes of 64 or more do not fit the masks, so I still need to decide how those are handled.

The callback finds the slot with `findSlotOf` and then writes into it. Meanwhile a removal on another thread could reach `destroySlot`. To close that gap I will wrap the find and the write in a `SlotSearch` guard that raises `callbackReaders_`. It also keeps a thread-local count, `callbackSearchesHere_`, probably so that `destroySlot` can tell when it is itself running inside a callback search and avoid waiting on itself. I still need to check how `destroySlot` uses that count. For the output, `outputNonFinite_` is read lock-free through `outputNonFiniteSamples`, and `outputNonFiniteReported_` makes its report one-shot.

The tests should pin the per-sender bound down in events rather than in lists. When a plug-in sends one-note lists from outside the render, 17 and 40 lists should all arrive, in order. With `kMaxEventsPerSender + 100` lists, exactly 100 events should be counted as dropped. Nothing may be logged by the callback or the render. Then `reportDroppedMidi` should return 1 the first time and 0 the second. Its single line must read "Drummer 1 sent more MIDI than one block holds; 100 events were dropped".